When a session is run more than once, or when capture is opened again, the engine leaks the old pcap handle and the old hop table. Repeated runs on the same session parameters should reuse them cleanly, with no handles or memory left behind.

Right now open_capture calls pcap_create and stores the result in s->capture without checking whether an earlier handle is still there. In the same way, run assigns a fresh calloc of hop_info_size entries to s->hops without dropping the old array. Any second call on the same _velt_session_params loses the earlier allocations. That probably happens whenever a session is reused, and likely in tests that drive the engine repeatedly. The least invasive fix is to release the previous resource just before making the new one. For capture, I close it and set it to nullptr first, so an early error return leaves no dangling pointer. For hops, I call free, which is harmless on a null pointer. I prefer this over teaching every caller to tear down between runs.

I still need to confirm that the session teardown path also closes s->capture and frees s->hops, and that both start zeroed, because freeing an uninitialised pointer would be worse than the leak. A test should run the same session twice and check that the second run gives correct hops, ideally under a leak checker.